The command-line tool accepts a `--period` option with a start and end date, but nothing checks that a reversed range (end before start) or an impossible date such as 2026-02-30 is rejected. Both should fail as usage errors, with exit code 2 and a clear Slovak message, instead of producing a wrong report.

This data-driven test feeds argument lists to the tool and checks the exit code and a fragment of the error output. It already covers bad `--bounds` input, an unknown enterprise code, and a class that is not built yet, but it does not cover how `--period` handles bad dates. Two cases are missing. The first is a backwards range, where the start, 2026-06-30, falls after the end, 1.1.2026. The second is a start date that does not exist, 2026-02-30. Mixing ISO and dotted day.month.year formats in the backwards case also checks that both formats are accepted before the dates are compared.

I'm adding two rows that expect exit code 2, the same code the other usage errors use. For the reversed range the expected fragment is "skôr". For the impossible date it is "Neplatný dátum 2026-02-30", so the message must echo the bad text back. The parsing code probably needs a matching change: it should reject invalid dates and compare start against end, which QDate's validity check would handle.